When the FTP stage of a backup meets a file the server refuses to send, or a file whose name cannot be asked for, the whole run should not fail. That file should be left out, with a log line naming it and giving the reason, and the walk should go on. Such a run should then count as partial, not successful. Symbolic links should be requested as files, never walked into. The progress display also needs a running total of the listed bytes so it can show how much remains.

Today TFtpDownload copies a remote tree, logs every folder and file, and appends downloaded paths to LFile. It passes over symbolic links, devices and the folder's own entries. A folder whose listing fails for good is already tolerated: it is logged with the server's reason, counted in UnreadableFolders, and the run is marked partial. Files have nothing like this. Probably a refused transfer ends up in the tree's FileFailed path and stops everything. I want files handled the way unreadable folders are. I'll add a LeftOutFiles() count next to UnreadableFolders(). Its comment will say the same thing: the file is logged with its reason and left out, and a run with any is incomplete. The thread's outcome then becomes Partial when either count is above zero.

The real bookkeeping belongs in TFtpDownloadTree, since it orders the log lines depth-first. It gets a FileLeftOut(file, reason) call, a LeftOut reason on the entry, and its own count. The download class keeps FLeftOutFiles and, probably, takes the tree's figure from it. The file's local copy must be removed, so a partial file never reaches LFile. Links change too: they are asked for as files and never descended into. A link to a directory will likely be refused, and a refusal now just leaves it out.

Separately, I'm adding an optional SetOnListed callback. It receives the cumulative listed bytes after each listing, on the walk's thread, and a throw from it ends the walk. FListedBytes accumulates the sizes the listings report.

Tests should pin down several things: a refused file yields its line with the reason, stays out of LFile, and bumps LeftOutFiles; the walk continues; links are fetched, never walked; the listed-bytes totals grow monotonically; and a throwing callback stops the walk.